The Tools menu has only Preferences. Users have no way to copy the database to a safe place, or to bring it back from a copy after a bad edit or a damaged file. Add Back Up Database and Restore From Backup to the Tools menu.

The test menusAndScreensFollowTheShownTab checks the exact captions of every menu. For Tools it expects only "&Preferences...". I am adding two items to the Tools menu after Preferences in createMenus: "&Back Up Database..." and "&Restore From Backup...". That breaks the current expectation, so the test has to list all three captions in that order. Because it compares the whole list, it also pins down the position and accelerator of each new item. The Edit, View and Help expectations stay as they are.

Restore runs only when every screen's canLeave agrees, and it reloads the screens afterwards. This test only pins down the menu layout. The restore path needs tests of its own: it should refuse when a screen will not let go, and it should reload after it succeeds. The daily backup on first write and the damaged-file check in Connection::open probably need separate tests too, but those do not belong in this menu test.